Vertical text (columns) anchored at the bottom or the top lands on the wrong side of its base point. A bottom-anchored column should hang from the base point and a top-anchored one should stand on it. Today they are swapped, so the column outline is misplaced and texts do not come back where they stood after a write and read.

In STRTYPE::Polygon the column branch builds top_left by stepping back along down by len * (1.0 - w). For a bottom anchor, where w is probably 0, that puts the top at len above the base, so the column stands on the base point. A top anchor instead puts the top on the base, so the column hangs from it. That is backwards for the convention a column follows: it runs downwards from its anchor when anchored at the bottom, and upwards from it when anchored at the top. The middle anchor, at w = 0.5, is symmetric and unaffected. The fix is to step back by len * w. This is a single factor in the one place where the column's corners come from, rather than compensating in callers, which would leave the outline itself wrong.

Because the corners drive the column reference lines that the writer emits, the expected MOJI lines for ctrl 0x10 and 0x18 shift. The reader's MojiBasePt needs a sign flip for horizontal text anchored in the middle or at the top, or the round trip breaks. The corner test should pin c0 and c3 for align 0, 4, 8 and 9. A round-trip test over every anchor, for horizontal, turned and vertical text, should check position, height and a byte-identical rewrite.